A run against a server that answers, but at a crawl, can hold a connection for hours. Each statement has its own bound, but nothing limits a connection's whole run. I want every connection's total work to end within a set time, five minutes by default, that users can change with a timeout option. Past that limit the connection should fail as a lost connection.

Today the connection header has Bounds with a per-statement bound of 30000 ms, and the session sets statement_timeout and lock_timeout from it. Each wait is bounded, but a server that keeps answering slowly can stretch a whole run with no upper limit. I am adding a whole-work bound on the connection, BoundWork(total), alongside RespectLimits and Lost(). Once the total is spent, the connection breaks as a lost one, so callers handle it the way they already handle Lost(). I am not raising or lowering the per-statement bound, because that cannot cap the sum of many statements. The default constant lives here so the CLI and analysis options can both use it.

As for the default: a 50,000-table database took 7 to 11 s, so five minutes leaves wide room. The session probably has to clamp each wait to whichever ends first, the remaining work time or the per-answer bound. It also needs a value that stands for no work bound. Analyze and analyzeDatabase must call BoundWork right after connecting. Tests should pin down the duration parsing and which limit wins when the work end is nearer than the answer bound.